The simulator plays every page exactly as set, so what the output terminals show always equals the page values. We need to be able to inject output errors of the terminals through the back door. Played components and threshold crossings should then reflect those errors. That lets tests check the driver's calibration and measurement handling against realistic, imperfect outputs.

Right now PlayedOutputs::component takes the page component, applies the ramp to amplitude or frequency, and returns that. firstCrossing finds when a ramped quantity reaches a threshold by solving (threshold - v0) / rate, which only holds because the played value equals the set value. PlayedOutputs will carry a nullable shared pointer to the errors plus a per-channel lowLevel flag, which the FPGA fills in when it refreshes the outputs. So when errors is set, component() should pass the ramped component through errors->apply, giving it the channel, its bigRange, lowLevel[c] and hw, because the error probably depends on range and on whether the channel goes through its amplifier.

firstCrossing is the subtle part. The ramp is linear in set values, not in played values, so I can't just compare the played value against the threshold. Instead I ask the errors for the set value that plays as the threshold, using setValueFor, and solve the linear ramp for that target. I pass components[0] along because the inverse may depend on the other quantity. With no errors, both paths behave as before. Tests should check a constant offset or gain on both the component values and the crossing time, and should check that a low-level channel picks up its own errors.